Collision checks currently test every instance against every candidate, which gets slow in rooms with many instances. We want a broad phase that files each instance by grid cell, so searches only visit nearby instances. Results must come back in the same order as today.

Today CInstance carries its room-list links (next and prev through CInstanceChain) and its object-list links (ownLink, allLinks, allLinkCount). It has nothing a spatial structure could use. For a grid broad phase, each instance needs to remember a few things: the cell range it is filed under (gridX0..gridX1, gridY0..gridY1), its slot in a pending list of instances to re-file (gridPending, -1 when not queued), and whether it is filed at all (gridFiled). It also needs a stamp, gridStamp, so that one search skips an instance it has already met in another cell. Storing all of this on the instance keeps lookups cheap. I could keep it in side maps inside the collision code, but that would mean hashing on every query.

The default range has x1 below x0, which means an empty range. The grid also has to notice when the room order changes, because it probably numbers instances by their place in the active list (activeOrder). So I expose Instance_ChainVersion(). It is a counter that goes up in LinkBefore and Take, and the grid compares it to decide when to renumber. Moves, joins and leaves mark the instance dirty through other hooks, and destruction must forget it. Tests should check that search results match the brute-force order, including after instances are created, destroyed or have their object changed.